The script dialog for handing numbers over only lists templates from the program folder's "Script" directory. A fresh installation has none there, so the user sees an empty list even though an example template ships with the program. If the chosen template doesn't exist, the hand-over just stops without saying anything. The dialog should also offer the shipped templates, with the user's own copy of the same name winning. A missing template should be reported, naming where templates are kept, so nobody is left wondering why nothing started.

Right now ScriptDialog takes the program folder and builds a single scriptFolder_ from it by appending "Script". listTemplates fills the combo box with every *.vks file in that one folder. browse opens the file picker there. An empty template field picks the last item listed. The cause of the problem is that only that one place is searched. Any shipped template is never seen, so on a new installation the box stays empty.

I'll pass the dialog an ordered list of folders, not a single program folder: the user's "Script" first, then the shipped one, which may be left out. Working out that list belongs to the controller, which already knows both folders. The dialog should not learn about shipped paths itself. In listTemplates I walk the folders in order and keep track of the file names already added. A shipped file whose name the user also has is skipped, so the user's copy wins. The default is still the last item listed, so the shipped example becomes the default when the user has nothing of their own. browse starts in the first folder, or in no folder if the list is empty.

The callers need to change: the controller passes the computed folders, and the one-use window list and the dialog-size test pass just the program's "Script". In the controller, a template file that doesn't exist should show an error that names the file, the tip file and the template folders, instead of returning silently. The test should pin three things. First, the shipped example is listed and chosen by default. Second, filling it leaves no placeholder. Third, a missing template produces that message, still stores the parameters, and starts nothing.